The look view of a performance shows falling bars and moving hands, but it ignores the sustain pedal and always draws both hands. The timeline now carries the piece's pedal moves and can be set to sound only one hand for practice. The picture should follow it. It should show the pedal going down and coming up with a short, visible movement, not a jump. It should show nothing when the performance has no pedal. In a one-hand practice it should draw only the hand being played, while the other hand's keys still go down.

Right now lookPerformanceOf builds notes, plans the hands and collects measures from the timeline, and lookFrameAt draws every sounding note's bar. Neither reads timeline.pedal or timeline.options.soundedHand, so the pedal never reaches the picture and one-hand practice looks the same as playing both hands. I will copy the pedal moves into the performance while building it. The timeline stores a pedal value from 0 to 127, and the picture wants a depth from 0 to 1, so I divide by 127 and clamp. I will also keep soundedHand as the performance's shownHand. In lookFrameAt I skip the bars of any note whose hand is not the shown hand. Key presses come from elsewhere, so the other hand's keys still go down. lookPictureAt sets handShown for each hand so the renderer can hide the unplayed hand.

For the pedal depth I considered a step function, but the wanted outcome is a foot that moves. So I walk the sorted moves up to the current time. Each move eases from the depth the previous move reached toward its own target, over kPedalMoveSeconds. It eases only until the next move starts or until the current time, whichever comes first. An up move immediately followed by a down move therefore barely lifts the pedal, which is right for a quick change. Before the first move the depth is 0. An empty pedal list returns -1, which the frame reads as "not shown". The walk is linear in the number of moves per frame. That should be fine for a piano piece's pedalling, and a binary search can come later if it isn't.

Tests should check several things. With no pedal, the frame's pedal is -1. A single move reaches its full depth after kPedalMoveSeconds and is halfway at half that time. Two moves at the same moment do not dip. With shownHand set, only that hand's bars appear and handShown is false for the other hand. The renderer still has to draw the pedal and respect handShown.